lentix-convert accepts malformed `--address-space` values. Negative numbers, trailing junk, leading spaces and values too large to fit are taken as limits without complaint. It should reject anything that is not exactly a whole unsigned number, so a bad limit fails with the usage message.

Today main reads the limit with sscanf and "%zu", and only checks that one item was converted. That skips leading whitespace and stops at the first non-digit, so "100abc" passes. It also accepts a sign, so "-1" can wrap to a huge size, and an overflowing value is not reported at all. sscanf probably also trips the lint checks that the neighbouring files are being cleaned up for. std::from_chars fixes all of this: it refuses whitespace and signs for an unsigned target, and it reports out-of-range.

I also have to require that the parse consumed the whole argument. I parse before the argc check, so argv[2] must only be touched when argc is 3; otherwise I parse an empty view, which simply fails. A test should cover "", " 5", "-1", "+5", "5x", a value past size_t's maximum, and one plain valid number, and expect kExitUsage for every bad case.